The board's toolbar is a self-drawn AUI toolbar with its own art provider, kept only so the bar could take the theme background. We want the board to use the standard platform toolbar instead, so the custom drawing code can go. Both layouts must keep their tools. The docked board shows the title, the history tool and Settings last. The framed board shows the date picker and no "open another window" tool. The history icon must still turn red for a past day, and a renamed title must still fit.

Today `Tickerdeck::CreateToolbar` builds a `wxAuiToolBar` with the plain-background style and installs `TickerdeckToolbarArt`. The code comment gives the reason: the native bar keeps the platform's colours whatever background it is given. Everything else follows from that type. The header declares and returns `wxAuiToolBar*`. `AddStretchSpacer` pads the layout. `UpdateHistoryTool` swaps icons with `SetToolBitmap`. `ApplyTitle` has to find the label's toolbar item and renew its min size after a longer title. The tests call `FindTool`, `FindToolByIndex`/`GetToolCount` and `GetBitmapFor`.

I am moving to `wxToolBar` with `wxTB_HORIZONTAL | wxTB_FLAT | wxTB_NODIVIDER` and keeping the empty erase handler so the bar does not flicker. `ApplyToolbarColours` stays in the framed path. The rest is a mapping to the native API. `AddStretchSpacer` becomes `AddStretchableSpace`, `SetToolBitmap` becomes `SetToolNormalBitmap`, and lookups use `FindById` and `GetToolByPos`/`GetToolsCount`. In `ApplyTitle` there is no item min size to renew, so I only set the label to its best size, then `Realize` and `Refresh` as before. The forward declaration in the header and the includes in each source and test file move to `<wx/toolbar.h>`. Nothing should still include `TickerdeckToolbarArt.h`. The art file itself and its build entry still need a look to see whether they can go.

For the tests, both layout tests keep their tool-presence checks, and the docked test checks that Settings sits at the last position. The framed test still asserts that `OpenAnotherWindow` is absent. The history test reads the icon through `GetNormalBitmap` and compares pixels against the plain and red PNGs. I am dropping the assertion that the toolbar's background colour equals `host.theme.background`. A native bar is probably not reliable about reporting that colour on every platform, and pinning it would test the toolkit rather than our code.